The command-line tool has no way to produce one printable design report that brings together the registers, the filter, the loop figures with tolerance ranges, the Bode, step and lock plots, and the code. Users need a `report` subcommand that writes such a self-contained HTML document for sharing or archiving.

In `evaluate`, each command fills only what it needs. Lock sets `lockStart` and `lock` through `simulatedLock`. Response and Transient fill frequency or time points. Analysis goes through `core::analyseLoop`. The report needs all of these at once: the analysis with its tolerance ranges and warnings, the nominal figures, frequency points, step points and the simulated lock. So I'm adding a Report case that composes them rather than inventing a separate evaluation path. I need `core/analysis_texts.h` for the step span helper.

One choice: the step response has to cover the same span the calculator window uses. I compute it with `core::stepTimeSpanSeconds(figures, design.lockTimeSeconds)` so the lock time shows on the plot as it does there. The figures come from `analysis->nominal`, so the plots match the tabulated values.

Around this, other parts also change. There is a new enum value, its input set and the always-on trajectory in `readRequest`. The text and JSON outputs get new cases, and the CLI subcommand gets its options. A test should check that a report evaluation carries the analysis, both curves, a step span that covers the lock time, and a lock trajectory.